Some user-facing words still bypass the translation table. The main window's two language flags are hard-wired to announce "Русский" and "English" to screen readers whatever language is active. The directory chooser's Computer, Desktop and Personal shortcuts carry hard-coded literals. Reasons a folder cannot be opened (no folder named, missing, not a folder, access denied) have no texts at all. These words should come from the one text table, and the flag names and folder reasons should follow the chosen interface language.

In this file, Tr switches on UiText and returns the Russian or English text, depending on ru. Today the main window sets the flags' accessible names once in buildControls, to the literals "Русский" and "English", and never touches them again. The chooser builds its shortcut captions, tooltips and accessible names from a static char array. There is also a folder-refusal path whose FolderRefusalText needs a message for each reason other than None and System. The cause is simply that these strings were never entered in the table.

I'm adding RussianFlag and EnglishFlag. In Russian they read "Русский" and "Английский", in English "Russian" and "English". TMain::ApplyLanguage sets them next to the status panel's language name, so a language switch updates what a screen reader hears. That replaces the old rule of naming each language in itself.

The chooser entries go in the English-only block beside ChooserCaption, because that dialog stays English in either language and passes Language::English. Each returns a single English string.

The four folder reasons get both languages. They sit after FileNotUsersOwn, matching their order in the enum. The System reason has no entry, since it carries the system's own text.

A test should check that Tr returns a non-empty string for every new id in both languages. It should also check that the flag names change after ApplyLanguage, and that FolderRefusalText maps each reason to its entry. The chooser should be tested for the same three captions as before.